Port-open failures come back as preformatted English strings built deep in the serial layer. Callers such as the port survey have to cut prefixes off those strings, and the text cannot be translated or reworded. Failures should instead be reported as structured facts: what went wrong, which port and device, which programs hold it, and whether a lock file or a device lock was the cause. The user-facing wording should then be produced in one place.

Right now `lockOpenDevice` takes an optional `QString* holder`. When `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, it writes "another program holds a lock on the device" into that string. `SerialBytePort::open` then appends this text, or a lock-file pid message, to `busyMessage`. The lock helper is doing wording that belongs to the caller. Once `open` reports a structured error, the only fact the caller needs from this function is whether the lock was refused, and the return value already says that. So I drop the parameter from both the Linux version and the fallback version, and from the header comment. I don't turn the return into an enum because there is only one way it can fail.

The caller works out the cause on its own. If `lockFileHolder` returns a nonzero pid, that pid is recorded and `lockOpenDevice` is never called. Otherwise a refusal means the advisory lock is held. The behaviour stays the same: a negative fd still returns true, and `TIOCEXCL` is still set after the lock succeeds. Tests should check that a second open of a held sim port still yields a reason containing "busy".